A program that calls the library gets a summary back but cannot print it the way our own summaries do. It cannot match the six-significant-digit numbers or the line naming the method and its Newton updates, so its reports drift from ours. The summary's fields are also vague. `iterations` does not say that main1's method stops once an iterate repeats. `converged` is documented only for the converge option. `platebend_check_solution` is silent when the outer edge misses its condition, as main1's method leaves edge kind 1. Callers need the same words, clear field meanings, and that warning.

Today the header says `iterations` holds the "Newton iterations computed" and that `converged` is a converge-option flag, 1 if the tolerance was met. The options comment calls main1's method "ten Newton iterations". None of that tells a caller that main1's method computes only the updates it needs: once an iterate repeats bit for bit, the rest repeat exactly. Nor does it say whether `converged` means anything without the converge option. I want `converged` to mean the same under either method: 1 when `edge_residual` met the tolerance. `iterations` should count Newton updates, which is the word the summaries use. A solver test should pin this down on one plate across all edge kinds. Edge kind 0 and 2 under main1's method need 4 and 5 updates and converge. Edge kind 1, whose derivative holds the curvature fixed, needs all ten and does not. The converge option needs 1 and does. In every case `converged` should agree with the residual being within `kConvergeTolerance`.

The summaries already format numbers with `sig6` and phrase the method with `seed_method_words`. A C caller could try `%g`, but that depends on locale for the decimal point and would slowly diverge from our text. So I will expose both through the API rather than describe a format callers must copy. The number function wraps `sig6`. The method function takes the summary plus the options as given to `platebend_solve`, so it knows which method was used and which tolerance applies. It passes them through `take_options`, so options the solver refuses, such as a negative tolerance, are refused here too.

Both functions write into a caller buffer through one shared copy routine. A NULL text is an invalid argument. A size that cannot hold the words plus their NUL is also invalid, and then the buffer is left holding "" when size is above 0. This way a caller never reads a truncated number as if it were whole. The header promises 32 bytes for a number and 128 for the method line, so callers can size buffers statically. A NULL summary or refused options also blank the text before returning.

`platebend_check_solution` should add a field -1 warning when the residual is above `kResidualWarning` (1e-6 per the header) and `converged` is 0. I will write the test as !(residual <= limit) so that a NaN residual also warns. The text comes from `edge_residual_warning` for the plate's edge kind. That function is probably what the command line prints already, and it still needs a look to confirm.

The C tests should pin exact strings. 200000, 1.1508, 100 for a value slightly above 100, 1e-09, -0.5, and a subnormal as -4.94066e-324. A 6-byte buffer for "200000" must fail and leave "", and 7 bytes must succeed. The method line must read exactly "main1's shooting, Newton updates computed: 4 of 10 (the rest repeat exactly)", and the converge version must end "1 (tolerance 1e-12 met)". A 10-byte buffer, a NULL summary and a negative tolerance must all be refused.